Saving a document through SaveAs with an explicit file name never announces the save, so add-ins and event sinks miss DocumentBeforeSave and cannot cancel it. Real Word fires it under the document's current name, without a dialog flag, and a cancel must leave the document untouched.

Today SaveAs writes the file straight away. In the add-in session test, the recorded sequence goes from "NewDocument Document2" directly to "DocumentBeforeClose copy.doc", so the save-as that names the new document is invisible to the add-in. Plain Save already fires the event: it logs "DocumentBeforeSave Document1 SaveAsUI" because an unnamed document would need a dialog. SaveAs should fire the same event before anything is written, using the name the document has before the rename. It should not flag SaveAsUI, because the caller already supplied the path. If a sink cancels, SaveAs should fail with WDE_CMD_FAILED. No file should appear, and FullName and the Saved state should stay as they were.

The event is probably best raised through the same path Save uses, so ordering and cancel handling stay consistent rather than being duplicated. This shifts the expected logs in this test and in the session test, where "DocumentBeforeSave Document2" now follows Document2's controls. A new events test should check that a new document is announced as Document1 without SaveAsUI and is written. It should also check that a cancelled SaveAs of first.doc leaves second.doc unwritten, keeps the old name and leaves the document unsaved.